The editor form has no canvas yet. There is nowhere to draw the collage, no way to add a text label, and no route for the Shift key state to reach a drawing surface. Zoom changes only resize the scroll area's contents. The editor needs a real canvas inside that area. Selection, position and delete events from it should reach the form. The text button should place a label, and the main window needs a way to tell the canvas when Shift is held.

Today QuiltraForm only sizes ui->scrollAreaWidgetContents from state().canvasSize plus kCanvasPadding. MainWindow's keyPressEvent carries a comment saying Shift will go to a canvas once one exists, but it does nothing yet. I will have the form own a QuiltraCanvasForm pointer, created in the constructor inside the scroll contents. I will connect its selectedItemChanged, selectedItemPosChanged and deleteSelectedItem signals to new public slots. The form also gets a read-only canvasForm() accessor, so MainWindow can forward Shift without reaching into private members. The existing local named canvas in updateCanvasWidgetSize would shadow the new member, so I will rename it to collage.

Every path that touches the canvas checks for null, because updateCanvasWidgetSize and the slider handler can run before the canvas exists. Zoom now asks the canvas to rescale. The text button creates a label, clears the option, text and sticker toggles, and redraws. Several slots are left empty for now. Tests should check that the canvas tracks the padded size through zoom changes. They should also check that pressing Shift sets the shift state and that any key release clears it.